On a desktop running at a fractional display scale such as 150%, the canvas drawing looks wrong. One-pixel grid lines and frame edges come out one or two device pixels thick depending on where they land, so a grid looks uneven and smeared. Small pictures like icons are scaled by doubling every other pixel, which makes them look blocky and irregular. Thin lines should stay one device pixel thick wherever they fall, and small pictures should scale smoothly. Whole-number scales and ordinary drawing should look as they do today. The text wrapping in DrawText should also move out of the Qt-specific canvas so it can be shared and tested independently.

Today every filled rectangle, including the one-pixel-thick ones that LineTo uses for horizontal and vertical lines and the four edges FrameRect draws, goes straight to QPainter::fillRect in logical coordinates. At a device pixel ratio of 2 a one-pixel line maps to exactly two device pixels. At 1.5 it maps to one and a half, and Qt's rasterizer covers either one or two device pixels depending on the fractional position. A grid of lines three logical pixels apart therefore alternates thickness. Pixmap drawing has no SmoothPixmapTransform hint, so at 1.5 Qt uses nearest-neighbour sampling and some source pixels are duplicated while others are not.

For lines, I want a single fill helper that the canvas calls for FillRect, FrameRect and the straight cases of LineTo. When the scale is an integer, or neither dimension is 1, it calls fillRect as before, so nothing changes at 1x or 2x and ordinary fills keep Qt's behaviour. Otherwise it maps the logical rectangle into device pixels and rounds the left and top. It forces the thin dimension to exactly 1 and rounds the other end, with a minimum of 1. Then it fills in device space under a temporary world transform of 1/scale, so that only the surface's own scale is applied afterwards. The mapping has to combine the painter's worldTransform with the device scale. A borrowed widget painter may already carry a translation for the canvas origin, and the widget's offset in the window is applied by Qt after every transform. Because of that, rounding in this painter's own frame is the right reference. I use save and restore so the clip and the outer transform survive.

I considered setting a cosmetic pen or turning on antialiasing instead. A cosmetic pen covers line drawing but not fillRect. Antialiasing would blur a grey two-pixel line rather than give a crisp single one. I also considered rounding the painter's transform once per PaintScope, but that would move solid fills too, and those should keep their proportional size.

For pictures, PaintScope sets SmoothPixmapTransform only when the scale is fractional. At integer scales exact pixel doubling is still correct, and smoothing would only soften icons. The hint is set after the antialiasing hint and before clipping, on both borrowed and owned painters. Diagonal lines in LineTo still use a pen and are not changed by this. The underline in DrawText still uses plain fillRect, and whether it should go through the same helper needs a look.

Separately, the prefix handling, paragraph splitting, word wrapping and end ellipsis in DrawText move into a shared LayOutText in text_layout.h. It takes a measure callback over std::string and returns lines with their text and underline index. DrawText keeps a QString measure for its own widths, renamed measureQ, and wraps it for the layout. Tab expansion inside the measure stays the same. The layout must still replace tabs with spaces when DT_EXPANDTABS is off, a detail I need to keep in the new code. It must also handle CRLF, a word wider than the line staying whole, and an underline that falls beyond the cut in ellipsis mode.

Tests should draw grid lines at 1.5 and scan a column and a row, expecting every ink run to be exactly one device pixel. They should draw a 6×6 checkerboard at 1.5 and expect more than two colours, which shows blending. The layout tests should use a one-pixel-per-character measure so widths read as lengths, and check prefixes, paragraphs, wrapping and ellipsis against the flags.